The server cannot yet listen on both IPv4 and IPv6 on one port. Two bindings that both ask for port 0 should share a single chosen port. Each family should keep its own clients, so an IPv6 binding serves only IPv6 clients. If activation fails part-way, the server should release whatever it already bound and restore its bindings. The error should then name the address that failed, so users can tell which binding is in the way.

Today the header comment says only that port 0 becomes the chosen port. On failure it promises just an inactive server and EIdCouldNotBindSocket with a fixed text. On Windows, IPV6_V6ONLY is cleared so that an IPv6 listener also takes IPv4, as on Linux. That clash is the reason a "0.0.0.0" binding and a "::" binding cannot sit on the same port. I am dropping that dual-stack mode: an IPv6 binding takes IPv6 clients only, and "0.0.0.0" plus "::" together cover every address. Once the first binding asking for 0 gets its port, every later binding asking for 0 should use that same port.

When a later bind fails, the sockets already bound must be closed and the bindings put back to what the caller asked for. The exception gains an endpoint form, written with endpointText, so IPv6 addresses appear in brackets. It is used only when an earlier binding had succeeded. Tests should cover several things. The first is the shared port with each family's own clients. The second is a port taken on ::1 only: the server stays inactive, its bindings are unchanged, the 127.0.0.1 socket is released, and the exact message reads "([::1]:port)". The proxy's loop detection should also still catch IPv4-mapped and unspecified IPv6 targets.